When the updater copies package files into the install folder, it checks each file first and then opens it again by name to copy it. If another program renames a different file into that place between the check and the copy, the unchecked bytes land in the installation. Whatever reaches the install folder must be exactly the bytes that passed the check. When that cannot be guaranteed, the update should refuse rather than install something else.

Today CopyTree checks each source file through a handle (`checked`) and then calls CopyOneFile with the source path. CopyOneFile passes that same path to platform::ReplaceFileWithCopy, which reopens the file by name. The check and the read therefore go through two separate lookups of the name, and a rename between them swaps in other content. I want the copy to read through the handle that was checked. When `checked` is good, I take its ReadPath() and copy from that. If it is not good, or ReadPath() comes back empty, I fall back to sourcePath. CopyOneFile gets a separate readPath parameter instead of having the name replaced, because sourcePath is still what the log line shows and what the reader recognises. Only the bytes come from readPath. The header comment has to say that both lead to the same file. Backup, retries and failedFile_ stay as they are.

The test needs a second thread that keeps writing a staged file, alternating bad and good contents, and renaming it over the package file. Meanwhile the main loop runs CopyTree many times with retryMs of 0. Any try that returns 1 must have installed "the package's bytes". Refusals are allowed. On Windows the rename probably fails while the copy holds the file open, so the error code is ignored. I also assert that at least one try succeeds, so the test cannot pass by refusing every time.